A file handed over while a meter operation is running opens afterwards without bringing the program to the front, and the new document may not end up active. It should behave like an immediate hand-over. Separately, the "List downloaded" caption reads the clock itself, so its localized date text cannot be checked against a fixed time.

`Caption_Descarga` takes the current date and time itself and formats the date short and the time long through a default `QLocale`, which is the interface's locale. Since the clock is read inside, a test cannot pin the exact caption text. I'll have it take the moment as a parameter and default it in the header to `QDateTime::currentDateTime()`, so existing callers don't change. A test can then pass a fixed `QDateTime` with the interface language set and check the words and the date order.

When a meter operation ends, `Abrir_Fichero_Pendiente` opens the waiting file by calling `AbrirVentana` directly. That skips what `WMCopyData` does for an immediate hand-over: un-minimizing, raising and activating the window. I'm moving that sequence into `Abrir_Entregado`, used by both paths. It also puts the focus on the newly active subwindow, because the desktop's later activation would otherwise hand focus back to an older document. Empty file names are still skipped. A test should check that a deferred open leaves the new document as the active one.